On x86-64, the sample loops are built for only three levels: AVX-512, AVX2 with FMA, and the plain x86-64 baseline. A processor that has SSE4.2 but no AVX2, such as an older or low-power chip, therefore runs the slowest baseline code. That includes the hand-dispatched logarithmic kernel. These machines should get a variant that uses the instructions they actually have. Results must stay bit-for-bit identical across all processors, because the evaluator promises the same output everywhere. Builds that turn off the evaluator clones should behave exactly as they do today.

Today `TESSAR_SAMPLE_KERNEL` expands to `target_clones` with "arch=x86-64-v4", "arch=x86-64-v3" and "default". The resolver falls straight from v3 to default. The logarithmic kernel is not cloned. It is dispatched by hand through `DetectInstructionSet`, which probes once and returns `Avx512`, `Avx2Fma` or `Baseline`. `LogarithmicKernel` switches on that result. It calls `LogarithmicAvx512` or `LogarithmicAvx2`, and otherwise breaks out to the code that follows the switch. A CPU with SSE4.2, SSSE3 and POPCNT but no AVX2 lands on `Baseline`, so it runs code compiled for the original x86-64 instruction set.

The fix has two parts. First, add "arch=x86-64-v2" to the clone list between v3 and default, so the automatically cloned loops get an SSE4.2-level body. Second, give the hand dispatch a matching level. I am adding an `Sse42` value to `InstructionSet` and a `LogarithmicSse42` compiled with `target("arch=x86-64-v2")`. It calls `LogarithmicBlocks<false>`, the same instantiation that `LogarithmicAvx2` does not use, since that one takes `<true>`. The boolean probably selects a path that only pays off with wider vectors. Under v2 the compiler can still vectorise the false path with SSE4.x. I could have routed v2 machines to the baseline fallback and relied on the clones alone. That would leave the hand-dispatched kernel at baseline, which is exactly the gap I want to close.

The detection for v2 checks "sse4.2", "ssse3" and "popcnt". I am making v3 require v2 as well. Real AVX2 parts always have these, so nothing changes for them, but it keeps the levels strictly nested, and v4 already depends on v3. The ternary chain picks the highest level that holds. Machines without v2 still get `Baseline`. Builds that are not on x86-64 GCC, or that define `TESSAR_NO_EVALUATOR_CLONES`, leave `TESSAR_HAND_DISPATCH` undefined, so they still compile none of this. Identical results depend on the file keeping -ffp-contract=off. I need to make sure that flag still applies, since an SSE build could otherwise pick up different contractions. That risk is smaller than with FMA, but it is real.

The enum gains a value, so every other switch on `DetectInstructionSet` in this file needs a look. Any switch without a default would hit -Wswitch, or silently fall to baseline when the hand-dispatched kernel could use `Sse42`. The comment at the top of the file and the one above the enum also need updating to describe four levels.

A test should force each variant on the same inputs and compare the outputs bit for bit. That covers the v2 clone, `LogarithmicSse42` and baseline, and also edge inputs like zeros, negatives, and lengths that are not a multiple of the block size or `kChunk`. If the test harness can override detection, it should also check that a CPU reporting SSE4.2 without AVX2 resolves to `Sse42`, and that one lacking POPCNT resolves to `Baseline`.